The configuration window has nowhere to work with the panel's two radio extensions. There is no page for the Rielta sensors and none for Astra-RR, so radio sensors cannot be read, written or deleted, and the state-reading cycle has no page to belong to. The extension enable and address boxes sit loose among the display options. I want two radio tabs that behave like the rest of the window: they open empty, report into the remote-service window's message list and close cleanly. A window closed mid-exchange must stop that exchange, and program shutdown must wait for it to end.

Today the window only prepares for the radio pages. `BuildWindow` makes the sensor pop-up menu (`PopupMenuDelRieltIzv` with `MenuItem1` and `N6`) and `Timer3` itself. `FormShow` zeroes `RieltaMode` and `AstraMode` in the session's radio flags and calls `StopStateCycle`. That function stops `Timer3` and unchecks `CheckBox5` and `CheckBox4`, which it looks up by name in case they exist. `CheckBRHSen`, `CheckAdrRielt` and `CheckAstraEn` sit in `GroupDisplay` with their captions, laid out four to a row. `Busy` counts only the open question and a transfer waiting for its answer.

I want the radio pages in a separate object that owns them, so the window does not grow by another few hundred lines. The window creates it in `FormCreate` before the settings file is read and keeps it in a unique_ptr. The new object takes `PageControl1`, the session, the window as its view and the main window's context. It also takes the extension boxes, whose editors are already connected, plus a way to read the progress bar's maximum and the ask and inform callbacks. The session gets a pointer to it through `SetRadio`, so it can start radio work from the tick. I could instead keep looking children up by name, as `StopStateCycle` does now, but that is fragile. The window's public members for the menu and `Timer3` now point at the tabs' own objects, so other code that uses them keeps working. `currentChanged` on `PageControl1` goes to the tabs' `PageControl1Change`.

A radio read or write runs a nested event loop while it waits for the extension, and that changes several paths. `Busy` must also be true while the tabs are busy, so `WhenIdle` and shutdown wait for them. `FormClose` already rejects open dialogs, and that now abandons any radio dialog's operation too. After the early return for a window that was never opened, it clears the four read and write requests so nothing that came due starts. If the tabs are busy, it stores 1 in the service's `AbortFlag`, so the waiting loop ends the next time it checks. The remote-service routines work the same way when their window closes.

The destructor has an ordering problem. The tabs hold references to the session and to the window, and Qt removes the pages later, while the base class is being destroyed. So I disconnect `PageControl1`'s signals to this window first, so a page removal does not call into the tabs after they are gone. Then I clear the session's radio pointer and reset the tabs, while both the session and the window still exist. `FormShow` hands its reset to the tabs: empty grids, no extension mode, no state cycle. `StopStateCycle` forwards to them as well.

Other places need matching edits. `BuildWindow` no longer makes the menu or `Timer3`. The two extension boxes are created with no caption and left out of the display grid, since the tabs take them and give them captions. The header says two things now run nested loops, declares the tabs class and `MakeRadioTabs`, and gives access through `RadioTabs()`. `MakeRadioTabs` returns early if the tabs already exist, so a second call does nothing.

Tests should check the following. After `FormCreate`, `Timer3` and the menu members are the tabs' objects, and the boxes have the tabs' captions. `Busy` is true while a radio exchange waits, and `WhenIdle` fires only after it ends. Closing during a radio wait sets `AbortFlag` and clears all four requests. Destroying the window after it has been shown and closed does not crash when the pages are torn down.